The Qt main window has no tag editor. Users cannot open a window to view or edit the tags of the song selected in the song list, even though the jukebox core is gaining a tag editor that tracks the selected song. A tag editor window is wanted, reachable from a menu item, so users can change song metadata without leaving the program.

Today MainWindow owns its secondary windows as raw pointers: the add-folder dialog, the options dialog and the password window. It hands each one out through an accessor and wires it in a Connect* call inside the constructor. No tag editor window exists. On the core side, Jukebox is getting a TagEditor built from the library, media, log and status ports, exposed as Tags(). A library hook, loadTagEditor, keeps it loaded with the selected song even while no window shows it. What the GUI needs is a dialog that presents that core object, plus a menu item to open it.

I follow the existing pattern rather than inventing a new one. I forward-declare TagEditorDialog, add a tagEditor_ pointer next to the other dialogs and expose it through TagEditorWindow(). Its creation and the menu action go in ConnectTagEditor(), in a new MainWindowTagEditor.cpp, called from the constructor just before StartUp(). Calling it there means the dialog exists before StartUp() runs, so the accessor finds it from then on, though not during the Connect* calls made before it. MainWindowTagEditor.cpp still has to create the dialog with the window as its parent, add the menu action and connect it. A test should check that triggering the menu item shows the dialog, and that the dialog reflects the currently selected song, including a selection change made while it was hidden.